The merge hook and the stream-setup code each keep their own private copy of two small helpers. One decides whether a subtitle codec is text-based rather than bitmap. The other builds the decoder options that turn on FFmpeg's automatic threading. These copies can drift apart, so that merged inputs might judge subtitles or thread decoders differently from a normal conversion. The same logic should live in one place and be used by both. The merge behaviour should stay as it is now.

In the merge hook's anonymous namespace, IsTextSubtitle takes an AVCodecParameters pointer. It looks up the codec descriptor and tests AV_CODEC_PROP_TEXT_SUB. Next to it, ThreadOptions returns a DictionaryPtr with "threads" set to "auto". OpenNextInput uses the first to check whether the next input's subtitle stream has the same text-or-bitmap kind as the output subtitle stream. It uses the second for every decoder except the subtitle slot. The stream-setup code has near-identical private copies, and its subtitle check takes an int codec_id instead of the parameters. Two copies with slightly different signatures are a maintenance trap.

I'll take the stream-setup versions out of their anonymous namespace and give them clearer names: DecoderThreadOptions and IsTextSubtitleCodec. Their declarations go in the header next to SetUpStreams, and the merge hook's copies go away. I'm settling on the codec_id signature because SetUpStreams already calls it that way. It also only needs the id, so the merge hook passes sub->codecpar->codec_id and outSub->codecpar->codec_id. The subtitle slot still gets nullptr options, so subtitle decoders stay unthreaded, as before. The null checks on outSub happen before it is dereferenced, so that ordering doesn't change. OpenDecoder and the SetUpStreams subtitle branch switch to the new names.

This is a pure refactor. The existing merge tests around subtitle-type mismatches and decoder setup should keep passing as they are. That includes the case where a text input falls back to embeddedSubtitleFile. In the same spirit, the duplicated Software() test parameter builders can move into a shared convtest header.